The test sink that collects decoded frames only understands whole rows handed over in order. Decoders can now send a frame's pixels scattered, in any order and in strided runs, for example interlaced GIF passes, to sinks that accept that. The collector cannot receive pixels this way, so tests cannot check that path. It should accept scattered pixels and build the same picture, colours and drawn flags, as row delivery would. It should also fail clearly when a frame mixes both kinds of delivery, a pixel falls outside the window, or a pixel is missing or given twice.

Right now `RowCollector::row` asserts that a frame exists, that rows arrive in order via `nextRow_`, and that each row fits the window. It then copies colours and drawn flags into the frame's `DecodedPicture`. `finishFrame` only checks that `nextRow_` reached `window_.bottom`. Nothing lets it take pixels for arbitrary rows and columns, so a decoder that hands out scattered pixels cannot be pointed at it.

I'll add a handler taking a row `y`, a starting column, a step and a span of packed pixels, plus whether the frame has undrawn pixels. A frame must use one kind of delivery only. The scattered handler asserts that no rows have come yet (`nextRow_` still equals `window_.top`). `row` asserts that the current frame has not been marked scattered, with the message "rows and scattered pixels in one frame". The handler also checks that the step is at least 1, that `y` lies inside the window, and that the first and last columns lie inside it too. The low 24 bits go into the picture and the top byte into drawn. The drawn buffer is filled with 1 lazily, only once a call says `hasUndrawn`, so frames without undrawn pixels keep it empty, as row delivery presumably does.

Ordering is the tricky part. Checking the last row index is no longer enough. On the first scattered call I size a per-pixel counter over the whole window and bump it for every pixel. At `finishFrame`, a scattered frame fails if any count is not exactly 1, which catches both gaps and duplicates. Row-delivered frames keep the old check. I'm deliberately not comparing against an expected order, since the point is that any order is allowed.

The collector probably also has to report itself as able to take scattered pixels, through whatever query sinks answer. That and the `timesSeen_` member and frame `scattered` flag need a look in the header. Tests should decode an interlaced GIF, with and without transparency, through this path and match the gathered result. They should also go through `ProfileToSrgbSink`, so the colour conversion keeps the drawn flag.